The text helper `utf8Length` is being retired, so its unit test should go too. It keeps a second way of measuring UTF-8 size next to `toUtf8`, and that only makes sense while callers need it. The text tests should still build and cover `leadingRunEnd`.

Right now the `TextUtf8Length` test checks that `utf8Length` gives the UTF-8 byte count for ASCII samples and for samples with two-, three- and four-byte sequences. It also checks that for a lone 0xD800 surrogate it agrees with `toUtf8(lone).size()`. That last case only asks the two functions to agree; it does not fix a byte count. Once the function leaves the text module, this test no longer compiles, so it has to be deleted rather than changed. The `TextLeadingRun` tests and the namespace structure stay as they are.

Before that, I still need to look for every other caller of `utf8Length` in the project. Any that remain probably switch to `toUtf8(...).size()`, which costs an extra allocation. For unpaired surrogates they then get whatever `toUtf8` emits, which the old test only required to match. No new test is needed here, because `toUtf8` keeps its own coverage.